The note-of-the-day area above the appointment grid in the day plan window is only half working. The note text loads, but the rest of the area does not respond as it should. Clicking the note or its caption should open the note for editing in place. Leaving the editor or pressing Escape should be handled. The note must be held to the column's size. Clicking the attention image should list the day's double bookings, and choosing an entry in the list of appointments with missing resources should open that appointment.

Right now the main window's connectControls wires the form date field and the calendar button, but none of the day note or attention controls. Its eventFilter only handles the date field's double-click before passing events on to QMainWindow. GetTagesnotiz sits in this file. It builds its own SELECT on Termine by pasting core::SQLDate(Day) and gDayNoteStatusId into the string, reads Kennummer and Info, and clears the label when the recordset is empty. So the loading works, but the label, the caption, the editor and imgAttention never report clicks, focus loss or key releases.

I am moving the day note code into its own file next to the window. GetTagesnotiz goes there and uses a shared LoadDayNote query, so the SQL is no longer built inline. The double-booking handlers also get their own file. In this file, besides GetTagesnotiz leaving it, only two things change. connectControls calls ConnectDayNote and ConnectDoubleBookings, and eventFilter asks DayNoteEvent after the date field check. Keeping the date field check first means its double-click still wins. DayNoteEvent consumes mouse releases on the label, the caption and the image. It returns false for the editor's FocusOut and KeyRelease, so QPlainTextEdit still gets those events. Escape is passed on to the handler as 27. The textChanged hook cuts the text to 255 characters and moves the cursor to the end.

Edge cases to keep: if Day is 0 or less, GetTagesnotiz resets DayNoteTerminId to -1 and clears the label without touching the database. A failed gDB_Open_Temp returns early. Exceptions still end in the "Error in GetTagesnotiz" message box. A null Info used to give an empty label, and I need to check that LoadDayNote does the same. Tests should cover these cases: a day with no note gives -1 and empty text, a day with a note gives its id and text, pasting more than 255 characters keeps exactly 255, and clicking the label or the image reaches its handler.